On a scaled desktop, the button's caption and look come out blurry. The face is painted at one device pixel per logical pixel and then stretched. Buttons should render sharply at the screen's pixel ratio, including fractional ratios, and repaint correctly when their window moves to a screen with a different ratio.

Today DrawButton keeps m_face at exactly m_width by m_height pixels, with no device pixel ratio. paintEvent then shows that pixmap as it is, so on a scaled screen Qt upscales it and the text goes soft. paintEvent only repaints when nothing has been painted yet or m_face.size() differs from size(). A move to a screen with another ratio therefore keeps the old face. I'll size the face in device pixels and set its devicePixelRatio to devicePixelRatioF(). That lets the painter keep drawing in the button's own coordinates, so paintFace needs no scaling logic of its own. A fractional ratio has to round up, or the face falls short of the widget's edge. That leaves the last device column and row only partly covered, so I fill with FaceColor before painting.

The repaint test in paintEvent becomes a check that compares both ratio and device size. The header comment on m_face should say it holds device pixels. I'll also expose the pixmap read-only, so a test can check that at ratios like 1.5 its size is the ceiling of the logical size times the ratio, that its ratio matches, and that the face is redrawn after the screen's ratio changes.